The walked-program test harness can hold a window's exchange with an instrument and release it, but it cannot make that exchange fail on the line. We need to test what happens when a dialog's own exchange gets no answer, for example when the session ends while a box or file dialog is up and the dialog goes with its window. From a chosen point on, the frames a window's exchange writes should be lost, so the instrument never answers the window. Frames written for the measurement still have to get through.

Today `CWalkedProgram` hands the app a `HeldPort` that wraps the system serial port. Before each write it calls a `void` pass function, which runs `ExchangeHold::Pass`. On a thread the window waits for (`ui::WindowWaitsForThisThread`), `Pass` counts itself as held and blocks on `released` until `holding` is cleared. After that the write always goes through to the inner port. On any other thread, which is the measurement's thread, `Pass` returns at once. A test can therefore stall a window's exchange but cannot make it go unanswered.

The cleanest place to lose frames is the same gate. `Pass` already knows whether the writer is a window's exchange, and it already takes the hold's lock. I will add a `losing` flag next to `holding` and have `Pass` return a bool. It returns false for threads the window does not wait for. For a window's thread it returns the value of `losing`, read after the wait while still under the lock. `HeldPort::Write` writes to the inner port only when `Pass` says not to lose the frame. Otherwise it reports success: `written` set to `count`, `fault` set to `PortFault::None`, return true. The frame then looks sent but never reaches the simulator, so no answer comes back. That matches a line dropping frames. Faking an error instead would test a different path.

The pass function's type changes from `std::function<void()>` to `std::function<bool()>`, and the lambda in the port factory has to return `hold->Pass()`. `LoseExchanges` sets `losing` under the lock, the same way `HoldExchanges` sets `holding`. Nothing ever resets it, which matches the header's "from now on". Because the flag is read after the release, a held exchange that is released once losing has been set will drop its frame.

A test should start a dialog's own command that goes on after a box or file dialog, call `LoseExchanges`, and end the session while that box is up. It should check that nothing waiting on the exchange outlives the dialog, and that the measurement's frames still get answers.